Starting the program creates the user's documents and desktop folders whenever they are missing, which leaves empty folders behind for users who never write anything. Only the program's own data folder should be made at start. Writing the error log must still work when the documents folder does not exist yet.

The folder lookup is about to stop creating the documents and desktop folders at start. It will only check that they could be made, meaning the nearest existing ancestor is a directory. As a result, errorLogPath(env) can point into a folder that does not exist yet. Today AppendToErrorLog opens a QFile straight on that path with WriteOnly | Append. Opening a file never creates missing parent directories, so the first error entry would fail and return false.

The log's folder therefore has to be made at the moment of writing. I take QFileInfo(path).absolutePath() and call QDir().mkpath on it before opening, which means including QDir. I deliberately ignore mkpath's result. If the folder cannot be made, for example because a file stands in its place, the open fails and the existing false return already covers that. When the folder already exists, mkpath does nothing. A test should show that appending an entry into a missing documents folder creates the folder and writes the line, and that starting the program leaves the folder absent.